The account editor has no way to see or change an account's OAuth2 settings, and no way to set whether the password is kept in the desktop keyring. These values can already live in the account file and the mail code uses them, but a user can only change them by editing the file by hand. I want the editor to show and edit them, and to carry them through load and save. An OAuth2 client secret typed in the editor must go to the keyring and never into the account file.

Right now TEditAccountForm builds a receive tab and a send (SMTP) tab. SetState and State only move the older fields between TAccountEditorState and the controls. SaveEditor passes EditorValues(State()) to TEMailAccount::SaveAccountFile and nothing else. The state struct needs a RememberPassword flag and a TAccountOAuth2 member. LoadEditorFromKeys should read them from the file's keys, and EditorValues should turn them into the "1"/"" string and the OAuth2 block. Without that, opening an account and saving it again would clear these keys in the file.

I'll put the controls on their own page class, TOAuth2AccountPage, added as a third tab, and give the form an accessor so tests can reach it. SetState and State hand over to the page's SetValues and Values, which keeps the form thin. The client secret is not part of the editor state at all. After a successful file save, SaveEditor asks the page for the typed secret and, if it is non-empty, stores it through ProcessKeyring() under the account path with TSecretKind::ClientSecret and a label built from the display name. An empty field stores nothing, so an untouched field leaves any earlier secret alone. If the file save fails, the secret is not stored.

Tabs now number 0 to 2, while the state's Tab comment still mentions only 0 and 1, so that needs a look. The save side should keep files that never use these settings unchanged: write the keys only when they are set or already present. Deleting an account should forget its keyring secrets. Tests should pin the round trip, the absence of any OAuth2 key in a plain file, and that clearing the settings removes the lines again.